The class overview table shows, for each child, drills this week and in all, mean grade, trend and when and where the child last practised. It does not show which questions the child keeps getting wrong. A teacher wants a column listing each child's few most-missed questions, such as "7 × 8", so they can see at a glance what each child should practise next.

TabelaKlasy today has six columns: name, this week, all, mean grade, change, and "Ostatnio". Ustaw builds one QStringList of cells per DzieckoKlasy and writes them by index. The data side will give each DzieckoKlasy a najslabsze list, holding that child's up to three most-missed questions already formatted with the operation sign. So the table only needs to show that list. I set the column count to 7 and put "Najczęściej myli" between "Zmiana" and "Ostatnio", next to the grade and trend where it reads naturally. In the cell I join the list with ", ". The cell loop runs over komorki.size(), so it picks up the extra cell with no other change. A child with no misses, or one who has never practised, gets an empty cell rather than a placeholder dash, since an empty list joins to an empty string.

Moving "Ostatnio" from index 5 to 6 breaks any code that reads columns by position. The tests do, and anything else that indexes this table by column still needs a look. The test should pin down three things. First, the full row for a child with misses, where ties among equal counts are broken by operation and operands, for example "3 × 6, 5 × 8, 6 × 9". Second, that "Ostatnio" now sits at column 6. Third, that an unpractised child's new column is empty.